The scene link block's video port never carries a picture, because figures cannot read back their frames, so any model that wires up a figure just reports "Invalid figure." The port should copy the bound figure's rendered frame each step, oriented correctly, and tests should be able to check this against a real figure.

Right now the scene link `outputs` takes only a redraw callback. Its video branch assumes no figure could ever be bound, so it either fails or converts a buffer that nothing has filled. I'll bundle the redraw and a frame-reader into one services struct. The gateway can then pass a reader that downcasts to `FigureWindow` and calls `readFramePixels`. The block then looks up its figure through the registry on each step, because a figure closed during the run may leave a dangling pointer in PortWork. If the frame is larger than the port buffer, the read-back leaves the buffer alone, so the port keeps the last frame that fitted.

I'm testing this in a separate scene link test file. Its figure-based test needs the gain module and its `counts()` helper. Both are currently local to another test file's anonymous namespace, so I'm moving them into the shared blocktest header as inline functions, with the module loaded once as a static. The new test needs an X display and skips when DISPLAY is unset. It places the ball off-centre so that a flipped or transposed image fails, and it compares the port against a CaptureFigure of the same frame.